When importing Meal-Master files from the import dialog, the user has no say in how the text is decoded. Old archives in DOS code page 437 or Windows 1252 can come out with wrong accented letters. The import page should offer a text encoding choice. It should default to automatic and be remembered between sessions, like the import and export file names.

The settings file declares database-stored values such as the Recipe Import Dir and Recipe Export Dir texts. The dialog saves and restores file names through them. Nothing stores an encoding choice. The command-line importer is getting an encoding setting that defaults to Automatic, and the dialog is getting a combo box with Automatic, 437, 1252 and UTF-8. The dialog's choice needs a persistent home, so I am adding a Text setting, "Recipe Import Encoding", stored in the database. Its default is null, as with the two directory settings.

I store the command-line name (auto, cp437, and so on) rather than the combo index. That keeps the stored value readable and stable if the item order changes. The header needs a matching extern. Probably the dialog maps an unknown or empty value back to Automatic, which I still need to check. The test sets Cp437, closes with Escape, and expects the stored value "cp437". It then expects a fresh dialog to restore that index.